The seen-row trie still offers Iterator-based entry points: a contains and an insert that read a row from a given column onward. These duplicate the cell-array form and tie the trie to the iterator type. Rows should be passed only as cells, so the trie has a single, simpler interface.

Today `TupleDictionaryTree` has two ways to ask whether a row is present. `contains(Iterator*, int column)` copies the row's values from `column` through `row->columns()` into a temporary vector and then calls `contains(const InternalName*, int)`. `insert(Iterator*, int)` builds the same vector. If the vector is empty it sets `emptyRowSeen`; otherwise it calls `extend` from the root. So the Iterator overloads add nothing beyond a copy. They also pay for a heap vector on every call and force the header to forward-declare `Iterator` and the source to include its header.

I'll delete both overloads, the forward declaration and the include. I'll reword the comment on the remaining `contains` so it speaks of cells rather than column ranges. I'm keeping the cell-array path rather than reversing the choice, because it is the one that does the real probing. The empty-row case stays covered there: with `count <= 0` it consults `emptyRowSeen`.

Callers of the removed overloads, if any remain, need a look. They must gather their cells themselves. Tests should pin down that a first call returns 0 and a repeat returns 1, including for an empty row.